When an imported map file is just over the 8 MB limit, the refusal says "The file is 8.0 MB; a map's CSV may hold 8 MB at most.", which reads as if the file were within the limit. The message should plainly say the file is larger than 8 MB. Separately, a file holding only a header row ending in CR LF should read as an empty map, and that needs covering.

The size check refuses text longer than CSV_MAX_BYTES, and the message gives the file's size in megabytes to one decimal. For CSV_MAX_BYTES + 1 bytes that rounds to "8.0 MB", so a user sees an 8.0 MB file refused by an 8 MB limit. I could print more decimals or exact bytes, but any rounding can land on the limit again. So I say only what is certain: "The file is larger than 8 MB, the most a map's CSV may hold." That probably removes the need for the printf-style formatting and its cstdio include in the reader. The TextThatIsNoMapFileIsRefused case for "too long" must expect the new text exactly.

While I'm in ReadsWhatSpreadsheetsWrite, I'll add a spreadsheet export that is just "name,table,address\r\n". It should give a map with no points rather than a BadInput for a missing header or a fault for an empty row after the final CR LF. The test pins that this reads, zero-based, to an empty point list.